During a run, the candidate half hours of a session are built from a kept plan of the line's grid, but every first visit of a day still rebuilds the list: relative offsets are turned into positions one by one, and the free stretch is searched and rotated to the random start. This sits in the hot path of the search and costs time on every candidate query. Following a plan should cost little more than a copy. The lists offered must stay exactly the same, and the random numbers must be drawn exactly as before, so each seed keeps its result.

Today TrazarPlan walks each day once with RecorrerDia and stores, as int16 values, the sizes of its three stretches (obligatory, free, the rest) followed by the half hours as offsets from the day's start. On the first visit SeguirPlan adds the obligatory ones back onto the day base. It then draws the random start, rounds it down to even, and scans the free stretch for the first half hour at or after that start. It emits that tail, then the head, then the rest. Later visits only draw the number. So each first visit pays for a linear scan, four copy loops with an add per element, and two lambdas. That is small work, but it runs for every candidate query during a run.

The random start can only take the even values below CasillasDia(), so there are only about D/2 possible lists per day. I mean to build all of them in TrazarPlan. For each even r from 0 up to D, stepping by 2, I store the obligatory positions, the free ones from r on, the free ones before r, and the rest, all as absolute positions. Each day's block starts with the list length cuenta and then holds the lists one after another. SeguirPlan then draws r, returns if this is not the first visit, and memcpy's n values from bloque + 1 + (r/2)*n. I could instead keep the compact layout and only drop the base addition. But the scan and the rotation would remain, and they are the point. The extra memory is D/2 copies of each day's list per line and (step, length) key, which seems an acceptable price for a cache built once per run.

Absolute positions can exceed what int16 holds comfortably over a week, and copying them straight out removes any conversion. So the plan becomes std::vector<int32_t>. The cut point in the free stretch is now found against dia*D + r rather than r on relative offsets, which is the same test. The type has to follow through PlanCandidatas' declaration and definition, the per-line planes storage that holds the (key, plan) pairs, and the local pointer in PosicionesCandidatas.

The random draw must stay identical. Before, a first visit drew the number after emitting the obligatory stretch and a later visit drew it right away. Either way there was exactly one NumeroAzar(D) call per visit, with nothing random in between. Drawing at the top of SeguirPlan in both cases keeps the sequence unchanged. For edge cases: if D is odd, the largest r after rounding is D-1, which the loop still covers, and r/2 stays below the number of stored lists. A day with no candidates stores n = 0, and the memcpy copies nothing. The offsets table at the front still indexes days by position in the vector, now as int32_t.

While I am here, the load count in DiaInicial can add the comparison result directly instead of branching. That gives the same count.

A test should check that, for every day and every even start, the list SeguirPlan yields equals what RecorrerDia offers at that day's first visit with that start. It should also check that a full run with a fixed seed places the same sessions as before. The seed run's fingerprint is the natural thing to compare, since an unchanged draw sequence and unchanged lists must give the same result.